The test workspace's folder listing returns names in whatever order the filesystem gives them. Every test that compares listings has to remember to sort first, and forgetting makes comparisons flaky across filesystems. Listings should come back in a stable, sorted order so callers can compare them directly.

In the disk-fault test, `AShortDiskOrAClosedFolderLeavesTheOldOutput` takes `run.work.list()` before and after `runLimited` and wraps both in `sorted(...)`. It then compares `files` against `oldFiles`, or against `expectedFiles` built from `oldFiles`. The sorting is only there because the listing order is not fixed. I am moving the ordering guarantee into the workspace's `list()` so callers get sorted names by default. These two call sites can then use the result as it is, and a caller that forgets to sort can no longer get it wrong.

Once `list()` sorts, the `sorted` wrapper here is redundant, so I drop it. In the `whole` branch, when `input.oldOutput` is false, `expectedFiles` is `oldFiles` plus something more. I need to check that the extra name is added in sorted position or re-sorted afterwards, or the comparison breaks. I also need to check other callers of `sorted` and decide whether the helper is still needed. A test should pin down that `list()` returns names in ascending order no matter which order the files were created in.